When no audio output device is available, or the device goes away during playback, a preview starts anyway and looks as if it plays forever with no sound. The user gets no message about it. Users need a clear error saying there is no audio output, kept separate from the existing "file missing" message for failed loads.

Right now VantorComponent::build registers a load-failed callback with the AudioPlayer singleton that takes no arguments, and it always posts resolver message 2 as an error. The player is changing so that it refuses to start without an output device and stops when the device disappears. It then reports this through one failure callback that takes a Failure value, either loadFailed or noOutput. The component has to follow that change: it registers with setFailureCallback, maps noOutput to MessageCode::noAudioOutput and everything else to MessageCode::fileMissing, and keeps posting with errorKind. I use named message codes in place of the bare 2, and the new no-output message probably needs an entry in the resolver, which I still have to check.

The lambda captures raw manager and resolver pointers. That only holds because the destructor deletes the player before them, so I note this in a comment. A test should check that a noOutput failure posts the no-audio-output message and a loadFailed failure posts the file-missing one.